When saving or loading a property file fails because the file can't be opened, the failure is logged at info level, so it gets lost among routine messages. These real failures should show up as warnings so operators notice them when diagnosing lost or unreadable properties.

In replaceFile, a failed mkstemp on the temporary file means the property can't be saved at all, and the function returns errno. In PropertyFile::Init, a failed io::open on the property path is only unusual when errno isn't ENOENT, since a missing file is the normal first-run case. Today both paths report through HPFS_INFO, even though each is a genuine failure that the caller gets back as an error code. With info-level logging filtered out, nothing visible is left. I'm raising both to HPFS_WARN and leaving the message text, the arguments and the returned errors as they are.

The ENOENT guard in Init has to stay, or every fresh property would produce a warning. Because these messages print strerror(errno), the errno they read must be the real cause. Other open paths probably need the same care, since logging can overwrite errno before the caller reads it. A test should check that a missing file stays silent while a permission-denied open warns and still returns the errno.